The self-updater trusts whatever sits in the staged "New" folder and starts moving files at once. If the download was copied short because the disk filled up, or a staged file changed afterwards, a broken mix of old and new files can get installed. An install that stops halfway, for example through a crash or power cut, leaves nothing to put the old files back on the next start. The updater may also take a process it is not allowed to query as already ended. It also runs from the very folder it replaces. It should install only a verified release, undo interrupted installs, and always restart the program.

Today the staged-install tests build their own scratch folder in a fixture in this file. It holds the old program, library and data file, plus a "New" folder with the new program, library, plugin and version file. `StagedInstall::install` moves the new files in and keeps the replaced ones in "Old". On failure it puts back what it already replaced and logs each step. The checks read file after file. The rollback test through the updater program passes `/bin/true` as the restart command, so nothing shows whether the program actually comes back after a failed update.

The installer changes in several ways together, and the tests must pin all of them down. First, the staged files are checked against a manifest before anything moves. Staging probably writes that manifest into "New" once the copied files match it. Second, the installer keeps a journal in the program folder while it works. That lets `StagedInstall::recoverInterrupted` put things back after an interruption. Third, the program launches a copy of the updater from its private folder, so the updater can replace its own file and the libraries it has loaded.

I move the scratch folder into a shared support fixture. Staging and dialog tests can then build the same layout, and the version file, manifest and contents stay in one place. Instead of reading single files, I compare the whole program-folder content against named old and new versions. That also catches a stray file left behind, which per-file reads would miss. After a run, the journal file must be gone whether the install succeeded or rolled back.

For the manifest check I loop over cases rather than write near-identical tests. The cases are a truncated library, a changed program file, a missing plugin, no manifest at all, and a manifest that holds only its header line. Each case gets a fresh folder. In each one, install must fail, the folder must still hold exactly the old version, and no journal may be left. A journal that cannot be trusted, such as one naming `../x`, must be neither acted on nor deleted. Both recovery and install refuse, the folder stays old, and the log says "damaged". With no journal, recovery succeeds and writes no log at all, so a normal start leaves no trace.

ProcessWait needs a case for a process it may not signal or open. The first system process serves, since it runs as another user. Waiting on it for 200 ms must report not ended, because a failed query is not proof of exit. The updater-program tests move into a derived fixture with a restart script. A helper waits until the script's mark file appears, and the program-file comparison ignores the script and the mark.

The rollback test now uses that script, so it shows the program is restarted even after a failure. The copy test checks several things while a long sleep stands in for the program. The copy exists under "updater" in the private folder with the same bytes as the real updater. The running updater's `/proc/<pid>/exe` resolves to that copy, which makes the test Linux-bound. Nothing moves until the program is killed. Then the updater finishes, the folder holds the new version, and the program restarts. This needs `UpdaterLaunch::start` to take the private folder and report the updater's pid, which still needs a look.